The scheduled-event edit dialog opens with its time fields and name field too narrow to show typical entries such as "12:15 am" or a reasonably long event name. Text gets clipped or scrolled inside the box. The fields should open wide enough to read their usual contents at a glance.

Right now TimeEdit builds a QLineEdit with a max length and a character validator, and the name_ field in TEventDialog gets the same kind of setup. Neither sets a width, so the layout gives them whatever default hint QLineEdit has. That default doesn't fit a time like "12:15 am". I'd rather not hard-code pixels, because they break with DPI and font changes. I'd rather not derive the width from kMaxEventFieldLength either, since that would size for the worst case and not the usual one. So I base the minimum width on the edit's own fontMetrics. For a time, that's the horizontal advance of "00:00 pm" plus about three average character widths to cover frame and margins. For the name, it's 28 average character widths.

Longer entries still scroll inside the field, which is fine. The schedule list needs the same kind of care: its columns should grow to fit their contents, and the dialog's size hint should account for the whole header. A test should check that each field's minimum width is at least the rendered width of a sample time or name.